When an operator starts a backup and picks an existing file in the save dialog, the dialog first asks whether to replace it. The backup never replaces a file. It keeps the existing file and reports that the backup failed because the file already exists. So the operator can say "yes, replace" and then be told nothing was replaced, which contradicts what was just agreed to. The wanted outcome is that choosing an existing file for a backup asks nothing in the dialog. It should go straight to the backup's own message, and the file should stay untouched.

Today MaintenanceCommands::Backup builds a FileRequest with a suggested name and hands it to prompts().saveFile. In the desktop build that is QtPromptService::saveFile, which calls QFileDialog::getSaveFileName with default options. Qt's default is to confirm overwriting, so selecting an existing file raises a replace question. Backup then runs and refuses to touch the existing file, reporting "备份失败：文件已存在：" followed by the path. The dialog offers something the command will never do.

I'd rather not switch off confirmation inside QtPromptService for every save, because other save commands may really overwrite and should keep asking. The choice belongs to the caller, who knows whether it replaces files. So FileRequest gets a flag that says whether choosing an existing file asks first. It defaults to true so every current caller behaves as before. Backup sets it to false. QtPromptService maps false to QFileDialog::DontConfirmOverwrite when calling getSaveFileName. I'm also tidying the wrapped declaration of message onto one line while I'm in that header. Other PromptService implementations, such as the scripted prompt and the fakes used in tests, probably just ignore the flag, but that still needs a look.

The edge case is the existing file itself. Once the dialog stops asking, the backup's refusal is the only guard. The test has to prove both that no extra box appears and that the file keeps its contents.

The test should use the real QtPromptService and drive the real modal chain with onModal. It answers the choice form by clicking Button1, then gets the QFileDialog. It arms a QMessageBox watcher that records each box's text and clicks No if present, otherwise Ok. It selects an existing file written through the temp home and accepts the dialog. It checks the dialog actually closed, and rejects it if not so the test can't hang. Then it calls Backup. The test should pin that exactly one box was recorded, the "文件已存在" failure with the path, and that the file still reads "kept". A replace question would be recorded first and would break the equality.